Every time the view is drawn, the whole front buffer goes up into its texture again, even when the scaling thread has not touched it since the last upload. The colour buffer is also cleared first, although the quad covers the whole view, and the draw ends with its own flush. At larger sizes that is a lot of wasted bandwidth per frame. A draw should only re-upload a front buffer whose picture has really changed, whether by a new scale or by new buffers. The picture on screen must stay correct. The caller should also learn whether a frame was drawn, so it swaps only then.

Today fRenderDraw picks the shown set with fRenderChooseShownSet and binds that set's texture. It then always calls glTexSubImage2D with the full gFrontVideoWidth × gFrontVideoHeight front buffer in GL_UNSIGNED_SHORT_1_5_5_5_REV. After that it clears GL_COLOR_BUFFER_BIT, sets the colour to opaque white, draws one textured quad and calls glFlush. The function returns void, so a draw skipped for gSkipDrawCount, for missing init, or for textures of the wrong size looks the same to the caller as a real one.

The upload is the cost. The renderer cannot tell whether the buffer changed since it last took it, so it takes it every time. I want the scaler's side to publish a per-set counter that moves on every change to front buffer i. That means every fRenderScaleSet into it, including a scale that finds nothing changed, and every reallocation in prvRenderAllocBuffersLocked, which bumps both sets. The counter is written under the render lock, and the scale bumps it before the ready flag is cleared with release. The draw loads it with acquire and remembers, per texture, the serial it last uploaded plus a "current" bit. I prefer this to a dirty flag that the main thread clears. A shared flag cleared by the reader would need its own exchange with the scaler. A counter lets the main thread keep its own record and write nothing shared. Comparing buffer pointers would probably miss a reallocation that lands at the same address.

The read has to be sound. The set that fRenderChooseShownSet returns has its ready flag clear, so the thread is not scaling it, and it cannot start until the next tick. Its serial therefore holds still while I upload. Texture creation is the awkward case. fRenderSetupTextures calls glTexImage2D with the current buffer contents while the scaling thread may still be finishing that buffer. So I mark each texture not current there, and the first draw uploads again whatever the serial says. fRenderDeleteTextures clears both current bits too, so a rebuilt context never trusts stale state.

The clear can go. The projection is orthographic in view pixels and the quad spans 0..vw by 0..vh, which is the whole viewport. I should still confirm that the viewport always equals the view. Instead of glColor4f(1,1,1,1) on every draw, I set GL_TEXTURE_ENV_MODE to GL_REPLACE once in setup, so the texel goes through unmodulated. The glFlush also goes. fRenderDraw now returns 1 when it drew and 0 on each early return, and the caller swaps only on 1. The call site in the view delegate still needs a look, so that it swaps on that result and does not present a skipped frame. The header comment should say the same.

The serial declaration and definition belong with the other shared front-buffer state, next to gFrameReady. The increments go in fRenderScaleSet, before the ready flag is stored, and in the buffer allocation after the ready flags are cleared.

Tests should pin two things. First, a unit test that scaling a set moves only that set's serial by one, repeated identical scales included. It should also check that reallocation moves both, and that twenty frames handed over through the running thread move each serial by ten. Second, a drawing test on a real view at a stretched size, reading shown pixels back through the X session after glFinish and XSync. It should check that a moved serial always shows the new picture across the whole view, and that an unchanged serial skips the upload.